The device simulator always starts with an erased flash, so a verify-only run can never succeed against it, and there is no way to test that path end to end. I want a way to start the simulator with a given binary file as its flash content. An unreadable file should be reported as an error before the simulator announces its line. Separately, if the host stops reading, the simulator can block in its reply loop indefinitely. It should behave like a real line instead: after roughly a second of stalling, give up on the rest of that reply.

Today `TDevice` builds `Flash` as `options.FlashSize` bytes of 0xFF, and nothing else can put content there except a programming stream. The run tests already acknowledge this. The "VerifyOnlySendsNoProgrammingStream" case carries a comment saying the simulated device starts erased, so verifying alone finds a difference. That leaves the happy path of verify-only untested: the host reads the device, the CRCs agree, and it reports "Verified". To reach that state, the simulator needs to begin with known content.

I am adding a value option beside `--flash-out`. It is parsed in `ParseOptions`, listed in `valueOptions` so it is not rejected as unknown, stored in `TOptions`, and documented in `Usage` and the header comment. Loading goes into a small `LoadFlash` method on `TDevice`. It opens the file in binary mode and reads at most `Flash.size()` bytes into the existing vector. I prefer "as much as fits" over insisting on an exact size. A shorter file leaves the tail at 0xFF, which matches how a partially programmed chip looks. A longer one is simply truncated. Either way, callers do not need to know the `--flash` size. Only a file that cannot be opened counts as failure. A short read sets the stream's failbit, but I return true regardless, on purpose. The simulator file also needs `<fstream>`; it probably already has it for the trace and flash-out files, but I will check.

Ordering in `main` matters. The slave path is printed to stdout, and the test harness probably waits for that line before it talks to the device. If I loaded the flash after printing, a bad path would look like a live device that then vanished. So I construct the device, load the flash, exit with status 1 and a "cannot read" message on failure, and only then print `slavePath`.

The second problem is in the reply writer. On EAGAIN it polls for POLLOUT with a 100 ms timeout and retries forever. If the host closes or stops reading the pty, the simulator stays stuck in that loop and never reaches its max-time or signal checks. I am counting stalls within one reply and allowing ten, which is about a second. After that, the EAGAIN case falls through to the existing error handling, and the rest of the bytes are dropped. A real serial line does the same: bytes nobody reads are lost, and the device carries on. EINTR still retries without counting. The counter is local to each call, so one slow moment does not punish later replies.

On the test side, `TRunCase` gets a `PreloadImage` flag that defaults to false, so existing cases keep their meaning. When the flag is set, the test writes `Image10` to a file in the test directory and passes it to the simulator. The new case, "VerifyOnlyOfAProgrammedDeviceSucceeds", runs verify-only against a preloaded device. It expects the connection and CRC messages, the device info, and then "Verifying", "Verified" and a closing success command, with no programming stream.

What the tests should pin down: a verify-only run against matching content succeeds and still ends with the success command. The erased-device verify case keeps failing as it does now. Ideally there is also a check that a missing input file makes the simulator exit non-zero without printing a path, since the harness relies on that line to know the device is ready.